A claim left by a container's run on the same boot is taken as dead only when no process of the user is left anywhere in that container's process-id space. A container that keeps other processes running, such as a shell, therefore blocks class-cache builds for up to a day after its run has gone. The claim should count as dead as soon as the run that wrote it has ended, even if the container lives on.

Today `claimIsLive` handles a machine line that differs from this one with `age < kDay && !ofAnEndedSpace(machine)`. `ofAnEndedSpace` asks `platform::processSpaceEnded` about the claimed space. On Linux that walks /proc from the initial space and calls the space ended only if none of the user's processes has that `ns/pid` link. Any other process of the user in the container keeps the claim alive. I want to ask about the claiming process itself. The claim already records its id, which is the container's id, and its start time. From the initial space, NSpid in each process's status lists its ids from here inward, so the last entry is its id in its own space, and the start time is the same in every space. So `runsInAnotherSpace(id, recorded)` looks for one of the user's processes with more than one id, whose last id matches and whose start matches. A matching id with a different start means the id was reused, not that the run goes on. Where it cannot tell (not the initial space, or /proc will not open), it answers true, so the claim stays live. `ofThisBoot` keeps only the machine and boot checks.

The fake trades the list of ended spaces for a flag that every space is in sight plus a map of processes elsewhere. The tests pin down four cases. The run is gone: build. It still runs: busy. Its id now belongs to another start: build. Another boot's claim only an hour old stays busy, even with every space in sight.